Screen readers can hear spurious name-change announcements, because many widgets that refresh often set their accessible name again even when the text has not changed. Only the live chart guards against this. Every widget should set accessible names and descriptions the same way, so unchanged text stays silent.

Right now HistoryPage, like most widgets in the app, calls QWidget::setAccessibleName directly: on the `ranges_` segmented control labelled "Range" and on each bookmark's delete button. Widgets that refresh on every sample, such as Readout, SamplingFooter and WidgetLine, do the same, so the name is probably written again on every tick. LiveChart alone compares the new summary with accessibleName() first. Copying that check into each caller would spread it across the codebase. I would rather put it once in the Accessibility helpers, next to the existing setRole, with matching setName and setDescription functions, and route every caller through them. The LiveChart guard then moves into the helper.

In this file it is a two-line swap, but I need to confirm that design/Accessibility.h is included here. The other files that lacked it get the include. The bookmark delete button is rebuilt in syncBookmarks, so the helper must also work on a freshly created widget whose name is still empty. A test should check three things: setting the same name twice changes nothing the second time, a different name updates it, and the names the history controls expose stay the same as before.